Several JSON model test files each carry their own copy of the same two helpers. One sets or removes a key in a fixture object, and the other captures the JsonParseError message. Those copies should go, and every test should use one shared version so the patching and error-capture rules stay identical across suites.

In this test file, pageError wraps a two-row page around a member row, runs PaginatedResponseEventMember::fromJson on it, and catches JsonParseError by hand to return its message. The data-driven invalid-row test mutates a copy of memberRow inline: it erases the key when the value is "-" and otherwise writes decodeJson of the value. The statistics, current-user and event-model tests repeat the same pattern, and the event-model test has its own patch and errorOf helpers. I'm moving a value-returning patched and a templated parseError into the shared fixtures header. patched returns the modified copy, which is better than a mutate-in-place helper because callers can build the row inline, or write it back into body["data"].

With that in place, pageError shrinks to a parseError call over a lambda, and the invalid-row test passes patched(memberRow(), key, value) straight in. The "-" removal rule and the empty string for a parse that does not throw stay exactly as they were, so the existing data rows must keep passing with no edits. That is the check to run after the move.